When D3DXCreateTextureFromFileA loads a large picture and the process runs short of memory partway through, the load should not take the whole program down with an uncaught exception or abort. It should come back with an ordinary failure code, E_OUTOFMEMORY when host memory runs out or D3DERR_OUTOFVIDEOMEMORY when the driver side does, so callers can handle it like any other failed load. This matters because a program that asks for a big texture on a tight system should be able to recover. It should hold wherever in the load the memory runs out.

Loading a 2048×2048 JPEG allocates memory several times: the decoded picture, a stretched copy, the texture's own copy and the driver's copy, each 16 MB or more. If any of these fails with std::bad_alloc, or the driver reports its own shortage, the failure can probably escape through the C-style entry point instead of becoming an HRESULT. The likely fix is to catch allocation failures where the load stages meet the API and map them to E_OUTOFMEMORY, and to pass the driver's shortage through as D3DERR_OUTOFVIDEOMEMORY. That code needs a careful look before I rely on it. I would rather have one catch at the boundary than many scattered checks, because the point is that no stage can leak an exception, whichever allocation fails.

The test has to make memory run out on purpose at different points, so it runs each load in a death-test child. The child reads its current size from the first field of /proc/self/statm, caps RLIMIT_AS at that size plus a chosen spare amount, loads, and encodes the result in its exit code: 0 for success, 1 and 2 for the two out-of-memory codes, 3 for anything else. An escaped exception or abort ends the child by a signal, so the status is not a normal exit and the check fails. I use the "threadsafe" death-test style because the device fixture may have threads running, which makes a bare fork risky. The page size is taken as 4096, which is an assumption about the test machines.

With only 4 MB to spare even the decoded picture cannot fit, so that case must exit with exactly 1. For 12, 24, 40, 56 and 72 MB the failure lands in a different stage each time, or the load succeeds. Which code comes back there depends on where it runs out, so I accept any exit status up to 2 and print the spare amount when one fails.